The contract detail window is missing several things users of the contracts module rely on. Pressing Enter in the signatures tab and in the change-order dialog should move to the next field, as it already does in the general data. "Consulta de Saldo" should open the balance window on the work, account or sub-account selected in the tab being shown, and do nothing on a tab without a tree. "Disponible de Contrato" should open on the current contract. "&Reportes Especiales" should require right 63 and open the contract's special reports. Without these, everyday checks need extra navigation.

The detail window already moves focus with Enter through the general data, from the name field to edFecha. Users expect the same everywhere they type. In the signatures tab, Enter on edElaboroPuesto should land on cbRevisado. In the change-order dialog, TfmContratoAD, Enter should walk from edFecha to the added amount, then the dollars field, then the exchange rate. I'll give the dialog accessors for those three widgets so a test can compare the focus widget directly. Closing the dialog and answering no to the confirmation should still leave the change-order dataset out of edit mode, so the new key handling must not interfere with discarding the record.

The balance command has to follow what is on screen. On the accounts tab, the inner tab widget picks the level. At index 2, the balance window should show Obra, Cuenta, SubCta. and SubSubCta. filled from the selected row: 7001, 000100, 001, 01 in the fixture. At index 0, it shows Obra and Cuenta, and the sub-account field stays hidden. On the works tab, only Obra is shown. On a tab without a tree, such as signatures, nothing opens at all. I'd rather read the node from the current tab and grid than keep a separate "last selected" state, because the tab is what the user sees. gridActual() already points that way. For the test, TfmContratoSaldo and TfmRecCC each need a lookup of an edit field by its caption, so a test can read the text and visibility without depending on layout.

"Disponible de Contrato" is simpler. It opens TfmRecCC on the current contract, and the Contrato field reads K-1.

"&Reportes Especiales" must check right 63 before anything else. With only 61, 62, 65 and 69 granted, the user gets exactly one message and no report is shown. With 63 added, the report window opens on the contract's data, labelled "Table taCont". Opening a real report viewer in a test is heavy, so I'll route the display through a replaceable hook (setMuestraReportes). A test installs a recorder that collects datasetLabel() and restores the default with a scope guard, so a failing assertion can't leak the hook into later tests.

Testing the modal windows takes care. The commands that open a dialog block inside its exec loop, so the test schedules a zero-delay timer that reads QApplication::activeModalWidget(), records its class name and field values, and closes it. When a command opens nothing, the timer would still be pending after the command returns. A processEvents call right after it lets the reader run with no modal window, leaving the record empty. That is what pins down "nothing on a tab without a tree".

Separately, TfmContratoD keeps a ListCursor* lista_ that it stores in the constructor. From this class's code it no longer appears to be read, so I'll drop the member and the initializer but keep the constructor parameter for callers. I still need to check how the navigator test walks the list and confirm that path doesn't depend on this member before removing it. The new tests construct the window with a null list, so they don't rely on it either.